Today the survey report only counts verdicts and lists the fixed rules. A customer never sees a single site result, and the report ignores any criteria the survey itself sets. The report should open with a pass, pass-with-remarks or fail result for the site, with the summary and the criteria judged by. Its sensor table should be the same survey table the CLI writes to CSV. Criteria set for the survey should take precedence over the global defaults.

Right now ReadSurveyReport takes a TVerdictSettings named thresholds and judges every survey by it alongside details' expected IDs. Page 1 prints verdict counts and "Verdict rules used" built from the gap and thresholds. BuildTable walks ReportColumns and marks attention from each row's Verdict. Criteria stored in the survey details (start, per-criterion values, sensor periods) cannot reach the report.

I'll rename the parameter to defaults. The details' own criteria are meant to win, and these values only fill in what the details lack, which is also how the dialog and the CLI usage now describe them. The record is read once with gapSettings for the table and the timeline, and once more for the verdicts. That way the verdicts can follow the survey's start and periods without disturbing the timeline. The table takes its titles and cells from SurveyTable, so the PDF and the --csv output match. Attention comes from Findings.FailsSite(), and rows with no judged sensor are skipped. The header comment needs to describe the new page 1. Tests should pin that details' criteria override defaults, that a failing site prints in the attention colour, and that a bad line is reported.